Several object-handling source files each define their own small "object at index i of a list, or null if out of range" helper, and they all spell the fixed-point shift (14) and the cell size in pixels by hand. The event-script file for trigger zones, object placement and sprite-module marking is one of them. The copies can drift apart, and a reader cannot tell a raw 14 or 32 from any other number. I want this file to use the project's shared list lookup and named world-unit constants, with placement, zone checks and sprite resolution behaving exactly as they do now.

This file keeps a private `listed` helper in its anonymous namespace. It returns null when the list is null or the index is negative or at least the length, and otherwise returns the stored element, which may itself be null. `spriteResourceOf`, `scriptSetObjectParam` and `markObjectModules` all go through it. The same file converts between fixed-point and pixels with literal `>> 14` and `<< 14`, and computes a cell's centre from `Game::kCellSize`. Other files carry near-identical copies: `listed` in the object code, and `slotOrNull` and `at` in the lookup code. The collision code even has its own `kFixed = 14`.

The fix is consolidation, not new behaviour. A shared object-checks header is coming in with `objectAtOrNull`, for a quiet lookup, and `objectAtOrRaise`, for a lookup that reports errors. A world-units header provides `kFixed` and `kCell`. I'll include both and drop the local helper. Every caller here wants the quiet form: `spriteResourceOf` falls back to -1 when the companion is missing, and the other two return or continue on null. So `objectAtOrNull` is the right replacement, and the raising variant is wrong for these sites. I should check that `objectAtOrNull` treats a null list, a negative index and an index at the length exactly as `listed` does. If it also maps a null element to null, like `slotOrNull` did, that makes no difference here, because every caller tests the result with `isNull` anyway.

The shifts are a straight substitution. `kFixed` should be 14, since the collision code's local constant of that value is being removed in favour of it. The trigger-zone test still shifts the player's position down and compares it against x and y widened by `kZoneMargin` on each side. Placing an object at another object's position still shifts down, nudges x by one pixel depending on `side`, and shifts back up. For the cell-centre case I need to confirm that `kCell` equals `Game::kCellSize`. Elsewhere `kCell` is replacing a literal 32 in `placePlayerBeside`, so it is probably 32, but if `kCellSize` were ever different the placement would move. I'm replacing `kCellSize` with `kCell` inside this file and the object code, and whether `Game::kCellSize` can be dropped from `Game` entirely is a separate question.

The edge cases stay as they are. Negative sprite coordinates keep the same arithmetic right shift. A `param(4)` or `param(0)` index outside `s_attachedObjects` still gives -1 from `spriteResourceOf` rather than a crash. In `scriptPlaceObject`, the target branch goes through `getEntryByType`, which is moving to the raising lookup in another file. That change is not made in this file, but a bad `targetIndex` may now produce a report before the existing null check returns, so it is worth a look.

Nothing else in this file needs touching. The `p` helper, the `kAreaRow` layout and `markAnimation` stay. The other files that drop their own copies are being changed alongside this one, and the shared header must be on the include path for all of them.

A test should pin down four things. Placement by cell (cx, cy) lands at cell times `kCell` plus half a cell, stored shifted by `kFixed`. A player exactly `kZoneMargin` pixels outside a zone's edge still counts as inside, and one pixel further does not. `spriteResourceOf` on reinforcements or a hit area whose index is negative or past the attached list returns -1. `scriptSetObjectParam` with an out-of-range index changes nothing.